Inside a running program, every CALL and every return from a subroutine is slow. Each one goes through the general entry and exit machinery and rebuilds its argument list from the symbol table, even when nothing it depends on has changed. After each one the statement loop also throws away what it already knows about the stop word, the command and the mode, and checks them all again. Programs that call small subroutines in tight loops pay for this on every call. CALL and return in RUN mode should be much cheaper. Stops, errors, type changes of actuals and results must behave exactly as they do now.

Today `runcall` does several things on every call. It checks room, compares the subroutine's first statement against `c.f1` and tries `runleaf`. Failing that, it runs `head` and `wordprologue` and walks `f.pushes`. For each scalar formal bound to a cell it looks up the symbol record and substitutes the cell address. It writes the results above `xeqstackbase` and then goes through `enter`. `runreturn` also runs `head` and `wordprologue`, then handles the return through the scope record. Back in `runstatement`, both the call case and the return case set `settled = false` unconditionally. That forces the loop to re-examine its test after every call or return, even when the call changed none of what that test reads.

So there are two costs: the push resolution and the loss of `settled`. The push cells depend only on symbol bindings. I can cache them on the form in `pushcells` and key them to `epoch` with `pushepoch`, so they are rebuilt only when bindings may have moved. The stack write has to stay equivalent. The old code wrote one-based `stack[base+1…]`, and writing `adrs.data() + base` zero-based reaches the same cells. `xeqstackptr` becomes `base + args + 1`, as before. The comment records that `room()` has already checked the space.

For the RUN road I want an entry and exit that build and tear down the frame directly. `enterrun` pushes the five frame words, switches scope and copies the actuals into the formals. It rewrites the record's return line, mode and command, and sets `idecmd` to `incall`. `leaverun` undoes this. If the formals were already bound this epoch, which is what `boundepoch` records, `enterrun` copies values only and skips the type and address comparison that may call `stir`. I gate entry on `runstate()`. `enterrun` itself refuses functions, a bad argument base, a stack with no room and out-of-range scopes, and in those cases the call falls back to `enter` unchanged. When `leaverun` handles the return but yields something other than `looptest`, I hand it back through `handback` with `f.words[0]`. Otherwise the return counts as ran.

Rather than try to make the loop test cheaper, I let the call tell the loop whether it left the test quiet. A `quietcall` flag is cleared at the top of both `runcall` and `runreturn`, so every early exit such as `notrun` or the fallback to `runwords` leaves it false. `runstatement` then computes `settled && quietcall`, which can keep an already-settled state but never creates one. After `runleaf` and after `leaverun` I cannot assume quiet, so `quietafter` checks that there is no stop, that `idecmd` is at most zero and that the running bit is set. After a successful `enterrun` the flag is set directly, on the reasoning that the fast entry changes only frame, bindings and run words. That assumption holds only if `incall` and the rest of what `enterrun` writes are indeed invisible to the loop test, and it deserves a careful second look.

Elsewhere, the form needs the new `pushcells`, `pushepoch` and `boundepoch` members, and `enterrun` and `leaverun` have to live beside `commitcall`. I should probably confirm that anything which changes symbol bindings also advances `epoch`, since the cached cells depend on it.

Tests should run loops of CALLs to leaf and non-leaf subroutines and compare results and final state with the slow path. They should change an actual's type between calls so the formal is rebound, and call with fewer or more actuals than formals. Other cases to cover: a stop or error raised inside the subroutine and on return, a recursive or already-active subroutine that takes `runwords`, and a callback-mode run where `leaverun` must decline.